When the batch XP propagator cannot convert an output epoch or the target epoch to UTC, its error only says that the conversion failed. The underlying cause is lost, so users can't tell why. The message should carry the conversion error's own text, matching the other propagators.

In BatchXP::propagate, each grid epoch is converted with to_system(TimeSystem::UTC), and so is the last grid epoch. On failure the code returns xp_state_error with a fixed sentence. The expected's error already holds a message that explains the failure, for example missing time tables, but it is discarded. The same loss happens in BatchSGP4's epoch setup, PPT3's get_state_at_epoch and frame_rotation_at_epoch, and those are getting the same treatment. Keeping XP consistent means users see a cause whichever propagator they use.

I keep the existing error kind and the fixed prefix, and append ": " plus converted.error().message() or last_utc.error().message(). That leaves anything matching on the prefix intact and adds the detail. A different error type or a new kind would be more invasive for no gain. A test should force a UTC conversion failure, probably an epoch outside the loaded leap-second tables. It should check that the XP error text starts with the old wording and includes the conversion error's message, both for a mid-grid epoch and for the target epoch.